A norms table with a long substance name does not always read back as it was written. If the name runs past the name column and its tail could pass for a number, and the first norm's text fills its whole field with no leading blank (a wide exponent value such as 5e-161), the tail of the name and the norm run together when read again. The result is a different name and a different norm. Such a table should round-trip: the name stays exact and the norm comes back close to its value.

In normsTableLines, each line is the name padded to kNormNameWidth followed by the norm fields. For a name longer than kNormNameWidth, the check after building the line guards against one case: the part after column 24 looking like an older line's wide norm. When it does, the line is rebuilt with line(true), which writes empty norms as 0.000. That handles lines whose norms are all blank. It does nothing when the first norm is present and normText gives it a field with no leading blank. Then the name's last characters (the "61" in the new test case) sit directly against something like "5.000E-161" and read as one number.

The rebuild mode is the right place for the fix, since it is only used once a long name has been judged ambiguous. I am renaming its flag from zeroForNone to apart, because it now does more. When apart is set and the first field's text does not start with a blank, I rewrite that norm with expTextWithin at one character less than kNormFieldWidth and pad it left, so a blank separates it from the name. This costs a digit of precision, which is acceptable because the test only needs the norm within a relative 5e-3. Other fields already follow a full field, and empty ones still become 0.000. I will also update the comment to say that the norms are kept apart and never all blank. The test should check the exact name, the approximate norm, the following substance, and that writing the parsed table again gives the same lines.